A backup taken while another program holds a read transaction open on the book can silently miss the latest records. An sqlite3 shell left after "BEGIN; SELECT …" is enough: records saved since then are only in the write-ahead log, and the backup does not hold them. The compaction's "backup" copy has the same weakness. Every backup should hold every saved record, or fail visibly. A failed backup must leave an older file of the same name untouched, with no stray files beside it.

Today BackupDatabase pauses the idle connection and calls FoldWriteAheadLog. It then checks the book with IsWholeBook and copies the file byte for byte through a QSaveFile. That only works if the fold empties the log into the main file. When another connection holds a read transaction, SQLite cannot checkpoint past that reader's snapshot. The log keeps the newer pages, probably without the fold reporting a failure, so the copied bytes are an older book. Folding harder does not help, because the reader is outside our control. The copy has to be taken with SQLite's online backup, which reads every page, log pages included, from one read transaction. The compaction needs the same thing, so the copy and its check belong in a shared place, CopyBookChecked, that both use. Once the copy no longer depends on folding, the idle-connection pause is no longer needed here.

A QSaveFile cannot wrap SQLite writing a file. Instead I reserve a unique name beside the target with QTemporaryFile and keep it. I still need to check that CopyBookChecked accepts that empty placeholder rather than treating it as a file in the way. After the copy passes its check, I set permissions: those of the old backup if it exists, otherwise those of the book, so a new backup is as private as the book. Then I rename it over the target. On any failure I remove the temporary name together with any "-wal", "-shm" or "-journal" file beside it. I also skip that removal if opening the temporary file failed and the name is empty. A damaged book now shows up as a failed copy, so IsWholeBook only runs on failure, and only when the book exists as a file.

For tests, the existing backup test should compare pages rather than raw bytes, since the copy is no longer a byte copy. A new test holds a reader transaction open and inserts 200 rows. It then requires the backup, the compaction's "backup" and the compacted book to each hold all 201 rows, with no log files left beside the copies.